When a loan repayment comes off the bank statement, it arrives as one amount, but the Actual page tracks loan interest and loan principal in separate journals. Today the user has to work out the split by hand, usually by looking up the loan schedule, and then type two items. That is tedious and error-prone. From a loan's interest or principal journal, the user should be able to take the selected item holding the whole repayment and, after confirming the proposed amounts, have it divided into its interest and principal parts exactly as the property's loan schedule computes them. Other journals should not offer this.

The journal dialog handles one item type. The user can add, delete and edit date, amount, description and notes, and Ok closes the dialog. It has no idea which property the journal belongs to. It only gets the actuals, the type code, the currency symbol and a caption. ShowJournalItems builds it from the Actual column view, and that view only holds the property's TActualData. So nothing in this path can reach the loan schedule, and splitting a repayment is impossible here.

The arithmetic belongs in core, not in the dialog. I'll rely on core/calc/repayment_split.h. RepaymentLoanOfType tells me whether a journal type is a loan's interest or principal journal, and which loan. SplitRepayment takes the property, loan, date and amount and returns a Result with the schedule row number, due date, and the interest and principal amounts and types. RecordRepaymentSplit writes the two items into the actuals, reusing the selected one. The dialog only wires these together. It shows a button, asks for confirmation, then refreshes and reselects. A fresh schedule calculation in the UI would duplicate core logic and drift from what the schedule view shows.

For plumbing, TFormJournalItems gets SetRepaymentSplitting, which stores a const TCalculatorData pointer and a TUserPrompts pointer. I use prompts rather than a QMessageBox so the dialog stays scriptable in tests. The new button starts hidden and is shown only when RepaymentLoanOfType(m_code) has a value, so other journals look exactly as before. ShowJournalItems gains optional property and prompts parameters that default to null, so existing callers keep compiling. It calls the setter only when both are given. TActualColumnView::SetData takes the property too, TActualsFrame passes it down, and the column passes m_property together with m_services.Prompts.

On the button itself, it is disabled when nothing is selected, mirroring Delete inside showSelected. It must not be auto-default, so Enter still means Ok. It gets an accessible name, a description and a tooltip. Before splitting, I check amountRefused(), so a half-typed non-number amount is reported rather than split. If SplitRepayment fails, for example with no schedule row for that date, the error goes to the user as a warning and nothing changes. The confirmation text names the schedule repayment number, its due date, the amount and its paid date, then each part with its journal type text. Dates are formatted with shortDate and money with ScreenMoney and m_symbol, and declining leaves everything untouched.

After recording, the part of the other type has gone to the other journal. This dialog relists and selects whichever of the two recorded items matches m_code, so the user sees the item that stayed. I compare pointers against m_items after listItems(), which assumes RecordRepaymentSplit returns pointers that stay valid in the actuals. That probably holds, since it reuses the passed item, but it is worth checking.

A test should build a property with a real monthly P&I main loan and a settlement date, then take the second schedule row. It opens the principal journal (803) with scripted prompts and checks that the button is visible, disabled before selection and named for accessibility. It adds an item dated a few days after that row's due date with 2000. Declining should leave the 803 total at 2000 and no 802 items. Confirming should leave the typed item holding the schedule's principal and create one interest item in 802 with the rest, and the selection should land on the principal item.